Replacing a 20 MB picture on a server archive is slow, and the existing benchmark only times the whole program path: decoding, encoding, cursor work and the server round trip together. I can't tell how much of that time belongs to the server itself. I want a measurement of just the server's share, meaning the cost of sending about 17 MB of picture bytes as one parameter, both when the server only reads the value and when it stores it in a record. That way I know whether optimising our own code is worth it or whether the floor is the server.

The benchmarks in this file already include BM_ReplacePictureOf20MB, which goes through DataCursor, the picture codec and the archive layer. Any time it reports mixes our work with libpq and PostgreSQL work. The 20 MB picture ends up as roughly 17 MB of stored bytes, so the natural baseline is one bound bytea parameter of that size sent over the same kind of connection the archive uses. I open a PgConnection directly on bencharchive::defaultPath(). When archive::isServerName says the path is not a server, I skip with a message. A SQLite archive has no server part to isolate.

The benchmark has two arguments. Arg 0 runs SELECT octet_length($1::bytea), which covers the transfer and parameter parsing but not storage. Arg 1 inserts into "Pazienti" ("ID", "TeleRX"), which adds the write and TOAST cost. For arg 1, every iteration deletes the row again outside timing, using PauseTiming/ResumeTiming. I use a fixed unlikely ID, 999999999, so repeated runs don't collide and don't touch real records. If a stale row with that ID is already present, the insert fails and the run reports an error instead of silently measuring something else.

I fill the bytes with QRandomGenerator using a fixed seed (17). The noise doesn't compress, like a stored noise picture, and it keeps runs comparable. Filling goes in quarter-size quint32 chunks, and 17280000 divides evenly by 4. The header needs PgConnection included. Iterations are fixed at 5 in milliseconds, matching the sibling benchmark so the two numbers can be read side by side. Errors from the timed exec calls surface through SkipWithError with the connection's description.